The Gov-Client-Local-IPs fraud prevention header lists only the IPv4 addresses of interfaces that are up. HMRC asks for all local IPv4 and IPv6 addresses, and the validator may flag the header as it stands. IPv6 addresses should be reported too, in interface order.

Today InterfaceIPv4Addresses walks the network links and, for each one that has IFF_UP and lacks IFF_LOOPBACK, appends its ipv4Addresses. The link records already carry ipv6Addresses, but they are ignored. That falls short of HMRC's rule for local IPs, and on a machine whose only IPv4 address is public the header may end up with nothing useful in it. I'll append each link's IPv4 addresses and then its IPv6 ones, interface by interface, rather than all IPv4 first and all IPv6 after. That keeps each interface's addresses together and keeps the Windows-like ordering the comment describes. The loopback and down-interface filter stays the same, so ::1 is dropped along with 127.0.0.1. Because the result now holds both families, the function's name no longer fits. I'll rename it InterfaceAddresses and update its caller in TFraudPreventionSources::system.

Tests should pin down several things. The order is IPv4 then IPv6 per interface. An interface that has only IPv6 still contributes. Down and loopback links are skipped. The header value percent-encodes the colons and still applies whatever filtering of public addresses it does now, which needs a look. A sandbox check should confirm HMRC's validator reports no errors on gov-client-local-ips or gov-client-user-ids.